Every X-based test suite opens the forms toolkit with its own copy of the same setup boilerplate. Several suites also repeat helpers for settling events, reading window titles and clicking through xdotool. The copies have already drifted, for example the wcs window test gives no message when no display is present. The render tests should open the toolkit through one shared path, so that a missing display is reported the same way everywhere.

Right now the render test's SetUpTestSuite builds a static argv with the name "render_test" and calls fl_initialize with the class "VornaskelTest". It then asserts that the result is non-null and streams a message naming DISPLAY. The same block sits in the message and wcs window suites, and the wcs copy has no message at all. I am moving that block into a shared test support header under the vktest namespace. open_toolkit takes the program name and returns whether initialisation worked. no_display builds the DISPLAY text, so that all suites report a failure the same way.

Here the render suite only needs the include plus one ASSERT_TRUE on open_toolkit("render_test") with no_display() streamed into it. The xf_context_from_toolkit assertion stays as it is. The program name has to stay per suite, which is why it is a parameter. The behaviour to check is simple: with a display the suite runs as before, and without one it fails in setup with the DISPLAY message as before.